Several board routines change hardware registers by reading a value, changing some bits and writing it back: the EIST enable, the LED-controller switch bits, the VID latch and the PWM offset. Another hardware access can run between that read and that write, which leaves a register corrupted or out of step. Each of these sequences should run as one uninterrupted unit. The user interface also needs a way to show a busy cursor while a power-saving mode is applied, since that can take a moment.

Today SetEist reads the register's low and high halves and writes them back. UpdateBits reads a byte over SMBus and writes it back changed. LatchVID does the same with control register 0x17. The PwmOffset case in SetItem reads the current VID and then writes registers 0x09 through 0x10. Nothing keeps other hardware access out between the read and the write. I will hold an hw::HardwareTransaction for the whole sequence in each of these places, using a scoped guard from hw/HardwareLock.h. Locking inside the individual SMBus or MSR calls would not help, because the read and the write would each be protected but not the gap between them. The PwmOffset path reads the VID through GetCpuVid, which probably goes through LatchVID and opens its own transaction while the outer one is still held. I still need to confirm that the lock is reentrant on the same thread, or this will deadlock.

For the cursor, the board code should not depend on the UI. I will store a callback beside the debug sink, under the same g_debugMutex. ShowWaitCursor copies the callback while holding the lock and calls it after releasing it, so a callback that re-registers itself cannot deadlock. When no callback is set, the call does nothing. The new ApplyMode is probably where the cursor is shown and cleared, and that still needs wiring. Tests should check that the callback gets true and then false, that having no callback is harmless, and that no other access can get between the read and the write.